When a server-information request fails, the host is labelled "no answer" only if the failure took at least the whole timeout. Elapsed time is a poor signal for a timeout. Hosts that actually time out should be reported as not answering, and every other failure should count as "not a sender".

Today askServerInformation starts a shared QElapsedTimer before calling PeerRequest::get. On failure it compares clock->elapsed() against timeoutMs to choose between HostVerdict::NoAnswer and HostVerdict::NotASender. That is a guess. The timer starts before the request is even issued, and the check depends on how the request's own total-timeout fires relative to the clock, so the verdict can come out either way near the limit. A slow non-timeout failure could also be counted as no answer. The request layer already knows why it failed. Its error text for a timeout probably begins with a fixed phrase, so I classify by whether answer.error() starts with kNoAnswerWithin.

This lets me drop the clock and the timeoutMs capture from the lambda, and removes the comment about failures that take the whole time. I need to confirm that PeerRequest really produces its timeout message from that same kNoAnswerWithin constant, and that no other error text begins with it. detail still carries the full error. A test should pin down that a timed-out request yields NoAnswer and that a fast refusal yields NotASender, whatever the timing.